A data span whose first month is past December (for example month 20) slips past the length check that should refuse overly long walks, even though every later year is still walked and written in full. Such spans should be refused exactly like the equivalent walk starting the following January.

Today check_month_walk passes the raw first_month to months_to_december and compares the result against kMaxMonths. When the first month is past December, the count probably subtracts the excess, so a big enough month value shrinks a long walk until it looks short. The walk itself does not shrink. The first year simply contributes no month, while every later year is walked whole, and the monthly tables still write one record per year. The check and the real work disagree.

I could refuse months above 12 outright, but the readers apparently accept them and produce output, so I would rather make the count match what actually happens. Capping the counted month at 13 does that: it treats the start as the month after December. The first year then adds nothing, and no larger value can reduce the total. The error message keeps the original month so the user sees what they wrote. Tests should pin down that 20/1949 to 2366 is refused just as January 1950 to 2366 is, both for the interpolated table and the daily reader. They should also check that no output file is left behind.